Opening the engine-data screen from the main menu (F2) keeps its port-failure handling outside the screen. The screen reports an error code, and the menu registration does the unloading and the 366/367 warning itself. Opening that screen, including the case where the port fails, should be the screen's own job, like the vehicle screen, so the logic lives in one place.

Right now Form_Load stores m_erroreApertura: 0 if Comunic() is already open, otherwise whatever setPortOpen(true) returns. The header exposes that through ErroreApertura(). The registration code assigns s.DatiMotore a lambda that calls Carica(). If the error is nonzero, the lambda calls Scarica() and shows Avviso 366 when the error is ErrPortaGiaAperta, 367 otherwise, then returns FallitaDetta. If the error is zero, it calls Mostra(false) and returns Aperta. s.Veicolo already points to a static Veicolo::Apri, so I'll give DatiMotore the same shape.

I'll add a static Apri() that returns ZEQ_Inst::Apertura. That means the header includes shell/ZEQ_Inst.h. Apri() takes over the lambda's body unchanged and reads m_erroreApertura directly. ErroreApertura() then has no callers, so I'll drop it. The registration becomes s.DatiMotore = &DatiMotore::Apri, and its include of SerialControl.h can go, but the DatiMotore source needs it for ErrPortaGiaAperta and probably already has it. I'll also reword the comment in Form_Load. A test should check both branches: an open failure unloads the screen, shows 366 versus 367, and returns FallitaDetta, while success shows the screen and returns Aperta.